The shell helper tests swap the desktop address opener by hand: they save the previous opener in SetUp and put it back in TearDown. Restoration should be tied to the fixture's lifetime instead, so it cannot be forgotten or skipped and a replaced opener never leaks into later tests.

Today ShellHelpersTest overrides SetUp only to install an opener lambda through gui::setAddressOpener, saving the returned previous opener in previousOpener_. TearDown puts that opener back before unregistering the "Test.Counter" OLE class. The pairing is manual. Sibling tests hold the same seam, and some reset it to nullptr instead of to the previous value, so the pattern drifts. I will use the scoped seam helper that other tests already include. It takes the setter and the replacement at construction and restores the previous value when it is destroyed.

Making it a private member with a default initializer lets me drop SetUp entirely and trim TearDown down to the OLE cleanup. Declaration order matters here. The lambda captures this and reads opened and handlerTakesIt. Those members are declared above the seam member, so the seam is destroyed first and the lambda never outlives what it touches. Existing tests should keep passing unchanged, since they still see the recorded addresses.